The exception handler is installed through a setter that returns the previous handler. Every caller, tests included, has to save that value and restore it by hand at the end. If that last step is skipped, because of an early return or a failed check, the replacement handler leaks into later code. Installing a handler should undo itself automatically when its scope ends.

Today SetExceptionHandler moves the installed handler out, puts in the new one, and returns the old one. A null handler falls back to ReportToStderr. The drill-timer and screen-saver tests each hold the returned value and call SetExceptionHandler(previous) as their last line. A QVERIFY or QCOMPARE that fails returns before that line, so the counting lambda stays installed and holds references to dead locals. The dialog presenter, format settings, timer backend and counter source are getting the same treatment. So I'm making ScopedExceptionHandler a subclass of the shared ScopedInstall<ExceptionHandler> rather than writing a one-off RAII guard.

The constructor keeps the null-to-stderr fallback, and restoration is left to ScopedInstall. TApplication can then hold one as a member, so HandleException stays installed exactly while the object lives. The two tests become single declarations with no restore line. A test should pin down that the previous handler is back after scope exit. It should also check that nested scopes unwind in order.